Several lines in the AAX parameter tests go past the project's line-length limit. One is the loop that checks each display-text case, and another is the check that a nonsense string like "loud" is refused. The formatter flags them, and they read badly in side-by-side review. They should be rewrapped to fit the limit, with no change to what the tests check.

Two statements in the display-text test are too long. One is the single-line for loop over cases, whose EXPECT_EQ on host.TextFor streams the id and normalized value as context. The other is the GetParameterValueFromString call that expects AAX_ERROR_INVALID_STRING. Both are over the column limit the rest of the AAX code is probably being brought in line with, as the same rewrapping is happening in the editor, description, chunk and helper sources. Nothing here is a behaviour problem. It is only layout.

For the loop, I put the body on its own indented line and do not add braces, which matches how the other wrapped loops are being handled. For the expectation, I break after the first argument and align the expected value with the open parenthesis. That is the formatter's usual continuation style. Test names, arguments and the streamed messages stay exactly as they are, so no new test is needed. The existing cases should keep passing unchanged.